Today, pressing Escape in the transfer form while files are being sent cancels the transfer, just as the Cancel button in the progress window does. A stray Escape should not abort a transfer that is underway. While a transfer is running, Escape should do nothing, and cancelling should take the explicit Cancel button. When nothing is transferring, Escape should still close the form as usual.

Right now TFTransferForm::reject, which handles Escape, checks FTransferring and, if it is set, calls FTransferingFile->btnCancelClick(). Its comment says this mirrors Escape in the progress window. So one keystroke in the form underneath the progress dialog stops the current file and skips the rest. When nothing is transferring, it falls through to QDialog::reject(). I want reject to return early while FTransferring is set, and to close the form otherwise. I don't want to make it forward somewhere else or ask for confirmation. The Cancel button in the progress window stays the only way to cancel. The comment goes too, since it describes the old behaviour. keyPressEvent is left alone, though it probably deserves a look to be sure it doesn't route Escape to the cancel some other way.

The test cancelDuringLargeFileSkipsTheRest was data-driven over a "Cancel button" row and an "Escape in the transfer dialog below" row. The Escape row now asserts the behaviour I'm removing, so I'm dropping the _data function, the QFETCH and the branch, and keeping only the mouse click on btnCancel. A separate test that checks Escape leaves the transfer running would be worth adding.